Working out one employee in a batch run copies that employee's whole component tables, even though the run has already prepared them. Over many employees this is wasted work. The calculation should use the run's tables directly and give exactly the same results as now.

`wylicz` gets its tables from the `AktywnoscSkladnikow` overload that takes `stan` and `prcId`, and that overload returns `TabeleSkladnikow` by value. When `stan.odczyt` belongs to the same `prcId` and has `skladniki`, the return copies `*o->skladniki` on every call. Otherwise it builds the tables through `FlagiListy`, then passes them by value into the other overload, which returns another copy. I want the function to return a const reference. For the batch case that is simply `*o->skladniki`. For the other case the caller passes in an empty table that it owns, and I fill it in place with `UstawBZU` and `Pobierz_Akt` on the list's `zablokowany`, `definicje` and `kopiaMiesiaca`, plus `p.dod` and `p.pot`. That is probably what `FlagiListy` and the flags overload do between them, and I still need to confirm it. I prefer this to returning a pointer or a shared handle, because the caller's storage keeps ownership plain.

The fallback case covers a missing `odczyt`, an `odczyt` for a different employee, and one without `skladniki`. In `wylicz` the local table has to be declared before `sk` so the reference does not outlive it. The batch reference is only valid while `stan.odczyt` stays in place, so that needs a check for the length of the call. Any other callers of this overload need the same update. A test should check that both cases give the same tables as before, and that in a batch turn `sk` refers to the run's own `skladniki` instead of a copy.